The hall and machine ranking tables (rank, name, investment, payout, balance, win rate, with balance bars) need to behave the same and handle far more entries than fit on screen. A ledger with hundreds of distinct machine names should give a table that grows to hold every group, keeps the last column clear of the scroll bar, and scrolls at once on the first wheel step in either direction. The records window also needs to count wins, losses and draws from amounts exactly as the summaries already do. Both should come from one shared, testable place.

Today this file keeps the win/loss/draw rule, `count_result`, in its anonymous namespace. A payout larger than the investment is a win, a smaller one a loss, and equal amounts a draw. Only this file can use it, but the records window has to tally results by amount too. I move it out of the anonymous namespace and declare it in the header with a comment stating the rule. Callers in this file stay as they are, and the records code gets the identical rule without a second copy.

The ranked tables are the larger part. Sizing the grid, filling it, painting the cells and the wheel quirk probably live in window code today, which puts them beyond simple tests and forces the hall and machine tabs to repeat them. The rest of this file already holds the bar pieces (`bar_length`, `bar_piece`, `bar_colors`, `draw_bar_piece`) and `scale_caption`, so the ranked-table logic belongs here as free functions taking a `StringGrid` and plain data. I could give each tab its own grid subclass, but free functions are easier to test and both tabs can share them.

Row count follows one rule. The grid always keeps 16 visible rank rows plus the header. Up to `kRankedShownRows` groups it has 17 rows, beyond that n + 1. I clamp n to 100000 before the `int` conversion so an absurd group count cannot overflow. `fill_ranked_grid` sets that count, then narrows column 5 by the scroll bar width only when the row count exceeds 17, since that is when a scroll bar appears. It writes the key, investment, payout, balance and `format_win_rate` text from row 1, then blanks columns 1–5 of any remaining rows up to 16 so a shorter list does not leave old names behind. Rows past 16 need no blanking, because the row count already cuts them off.

`paint_ranked_cell` takes its settings in a small `RankedPaint` struct: whether the row has data, graph on or off, scale and font height. A row without data paints shading in the rank column and the empty colour elsewhere, with no text. For data rows the header row and rank column get `header_shading`, and the rank column below the header shows the row number rather than cell text. Other cells take their background from the sign of the balance in column 4. With the graph off, the balance cell uses the strong win or loss colour. With the graph on, the bar runs from column 2. Its length is measured against column 2's width, and the piece for each cell comes from the summed widths of columns 2 through the current one, so the bar continues across cells. Text is drawn last, over the bar.

Wheel behaviour gets its own helper. The first step in a new direction moves the current row to the top visible row (up) or 15 below it (down, the last of 16 visible rows), so the grid's own step scrolls at once instead of only moving the cursor. The direction byte remembers the last direction, and 0 means none since the tab changed. `scale_captions` returns the four quarter values, using integer quarters of the scale.

Tests should check `ranked_row_count` at 0, 16, 17 and a very large count. They should check that fill blanks rows after a short list, and that column 5 loses the scroll bar width only above 16 groups. Further checks: `scale_captions` on a scale not divisible by four, the wheel helper's row jumps on a change of direction and no jump on repeats, and `count_result` at equal amounts. The window code will need updating to call these helpers.